A partition opens as many FTP connections at once as its work asks for. Servers that cap connections per client address then refuse the extra ones with 421, and those operations fail. Each partition needs a configurable bound on simultaneous FTP connections, with a sensible default, so that operations beyond the bound wait instead of failing.

Today the partition's connection settings hold `port` (default `kDefaultFtpPort`, 21) but no connection limit. Nothing limits how many FTP connections a partition opens at once, so downloads, listing and renames together can go past a server's per-address limit and get 421. I want a new CONNECTION.MAX_CONNECTIONS setting in the header: a default of 4, an upper bound of 64, and a `maxConnections` field in PartitionConfig that starts at the default. Values below 1, above 64, or not numbers get the default instead of an error. This is the same forgiving rule `portOf` uses, so older files without the key keep working. Keeping the bound in the header lets the parser and tests share it.

Other parts have to change as well. The config reader needs a `maxConnectionsOf` next to `portOf`. The FTP session has to take a slot of a per-partition cap before it connects and wait when all slots are taken. That cap must also handle a thread asking again for a cap it already holds, or the thread waits on itself. A config test should check that a configured value (2) is read as is and that a partition without the key gets `kDefaultMaxConnections`.